Picture currently does two jobs. It holds pixels, and it also keeps change records so that one mirroring reader can repaint only what was written since its last copy. That reader is the window surface, so a plain picture carries state that only the window needs. The accessor for an 8-bit picture's 32-bit copy is named as if it were about the display, which it is not. I want pictures to be plain pixel holders, with repaint-only-changes owned by the window surface. The tests should state the presenting guarantee against the surface itself.

Today Picture records every rectangle a canvas writes through NoteWritten. It hands the rectangles to a single reader via TakeChanges(reader), which returns a Changes struct holding an All flag, a count and up to 8 rects. It also counts writes in WriteCount, so a mirror can tell whether something else drew on it. The mirror test relies on all of this. It draws a buffer Picture onto a white "window" Picture with windowCanvas.Draw. Every seventh step it also draws a sprite straight onto the window, to prove that the foreign write forces a full repaint. The test lives under Canvas even though what it checks is the mirror bookkeeping.

The problem is ownership. Keying changes on a reader pointer and sensing foreign writes through a write counter is the window surface's concern. Because it sits in Picture, every picture pays for it, and the rule "everything is dirty when a different reader takes them" is easy to get wrong. I'm moving the tracking out of Picture. The window surface will follow the canvas that draws the buffer, collect the rectangles that canvas reports, and when given the buffer copy only those into its own picture. The scene window already builds surface_ and will call Follow on the compositor's buffer. The test should use the same pattern: a QWidget, a surface of 110 by 90, Follow(bufferCanvas), then Present(buffer) each step.

I considered keeping TakeChanges on Picture and only renaming things, but that keeps the single-reader hack. Following the canvas states the relationship directly: the surface knows which canvas feeds it, and nothing else should write into the surface's picture. That is why the "something else draws on the window" step goes away. Under the new design no outside canvas draws into the surface's picture, so the case no longer exists rather than being left untested.

The edge cases still worth covering remain. The sprite lands at random positions, with y anywhere from -20 up to just under 90, so writes are cut at the buffer's edges and some fall entirely outside it. Every eleventh step puts twelve rectangles down at once, which should push past whatever cap the surface keeps and fall back to a full copy. Each step also restores a 40-pixel square from the background, so the next present has to pick up that write as well as the sprite. The surface is larger than the 96 by 80 buffer, so the comparison stays limited to the top-left 96 by 80 of surface.GetPicture(). Copy modes vary among all four, so the recorded rect must not depend on the raster operation.

Elsewhere, Display() becomes RgbPixels(), because the copy is just the 32-bit form of an 8-bit picture. The Canvas reference-copy tests and the palette test read it, and so do the scene window tests and probably other callers I still need to search for. The test file needs the WindowSurface header and QWidget. Constructing a QWidget requires a QApplication, so I need to check that the test main creates one rather than a QGuiApplication.

The test should pin down that after any sequence of canvas writes, presenting the buffer leaves the surface's picture pixel-identical to the buffer over the buffer's area, step by step. It should be named after WindowSurface, since the guarantee belongs to the surface.